Groups and reports can't carry outline settings today. A layout that stores them per group or on the report has nowhere to put them, and they are lost on load and save. Groups and reports should each keep their own outline settings and persist them.

Today TppGroup holds a plain set of options: the orphaned-footer and reprint flags, tag_, units_, breakValue_ and similar. It has nothing for outline settings, so an OutlineSettings entry in a group has no target when it is loaded. The fix is to give the group a TppOutlineSettings member by value, next to tag_, with a non-const OutlineSettings() accessor that returns a reference. That lets the class description register it with c.object as a nested persistent object, the same way the report will. Holding it by value rather than by pointer means no ownership or lifetime question. The object comes into being and goes away with the group.

Other files change too. TppReport publishes its own OutlineSettings between NoDataBehaviors and PageLimit, so the order matches what templates list. Its TakeOverLayout copies outlineSettings_ from the other report, but only when that report is also a TppReport. Whether the group copy or assign code needs to carry the new member still needs a look. Tests should check that a group's outline settings survive a save and load, that a report's settings come across in TakeOverLayout, and that the report's properties keep their order.